The connection code (central and PDV connections, plus the start-up schema pass) reaches upward into the schema runner and the application shell. That breaks the layering: this lower layer cannot be built or tested without the schema code. It should bring databases up to date using whatever schema step its caller supplies, with the shell deciding which step to use.

Today `ConectaBancoServidor()` connects ZConnection1, calls `AtivarDB(0)`, and then calls `AtualizaBanco(dm.ZConnection1)` directly. `AtualizaBancosPDV()` does the same against `dm.ConPDV` for every reachable PDV, inside a try that logs one failing database and carries on with the rest. To do that, the implementation includes "schema/AtualizaBanco.h" and the shell's FrontEnd header. Both sit above this layer, so the dependency points the wrong way. I will point the front-end include at "config/FrontEnd.h" instead. The schema runner cannot move down, so I will invert that dependency: both functions take the schema step as a `std::function<void(const db::Connection&)>` parameter, and `TFPrincipal::FormShow` passes `AtualizaBanco`.

I prefer a parameter over a global hook that someone registers at start-up. A parameter makes the dependency visible at each call site, and it cannot be forgotten or left holding stale state. In the central path, an empty step is skipped and the function still returns true after connecting, so a caller can connect without migrating. In the PDV loop I only need to swap the call; its exception handling stays as it is. The shell is the only caller that needs updating.

Tests should use a recording stub. They should check that the central step runs once with ZConnection1 after the connection succeeds, that an empty step is skipped while the function still returns true, and that a settings error is raised before the step runs. For the PDV pass, they should check that the step runs for each reachable PDV on ConPDV, and that an exception thrown for one PDV is logged and the pass goes on to the next.